When an import or export leaves items out, the summary line on standard error reads awkwardly, for example "1 elementos no se han transferido y 0 avisos; detalles en …". It breaks singular agreement and buries the report path mid-sentence. We want a summary that gives the total to review, notes how many items were not transferred, and puts the report path on its own line, so batch users can read it and find the file.

Today the CLI prints one line with left-out items and warnings as separate counts, always in plural, and then "detalles en" followed by the report path. For a single item that gives "1 elementos … y 0 avisos". The new wording counts everything worth reviewing: the export test expects 6 avisos when there are 3 left out and 3 warnings. So left-out items are part of the total, and the parenthesis gives how many of them were not transferred. It then writes "Detalles en el informe:" with the native-separator path on the next line. Singular and plural have to follow each count, as in "1 aviso" and "1 elemento no se ha transferido".

The same summary text probably comes from the report code the GUI completion box uses, since the export test expects it after a blank line in the details. So I would change the wording in that one place and not format it separately in the CLI. In this test I pin the exact stderr for import, including the trailing newline after the path. For export I check only the prefix, because the path varies with the work folder.